Listing a very large shared folder during a synchronisation can run on past the session's lock or the synchronisation's deadline, because nothing lets it end early. The listing should stop when either happens, and a listing stopped this way should not be worked through. This keeps locking and time limits meaningful when a share is huge.

Right now MessageTransport::list_for_sync takes only the set of messages kept aside. A transport has no way to learn that the session has been locked or that the sync's deadline has passed while it walks a big shared folder. I want to give it a second parameter that carries a stop token and a deadline. That is better than giving each transport its own stopping rule, because the sync already holds both values and is the right place to pass them down. The default implementation keeps calling list_waiting_messages and ignores the bounds.

BoundedTransport is a wrapper, so it has to change its override to take the bounds and forward them unchanged inside its bounded() call. If it dropped them, the local folder transport beneath it would never see the stop or the deadline. Every other override and every caller needs the new signature, and tests can pass empty bounds. A test should check that a stop or an expired deadline actually reaches the inner transport through the wrapper.